This test file defines its own window double, TJanela_Teste, which records displayed messages under a mutex. Other tests that start the REST server or the printing module probably need the same capturing window. That double should live in one shared place so every test uses the same behaviour.

Right now this test file includes util/Servicos_Janela.h and declares TJanela_Teste locally. It derives from TServicos_Janela, overrides Display to push each message onto a vector under a std::mutex, and exposes Linhas() as a locked copy. The printing module is now created by the main form and handed to the REST server, so more tests will want to capture Display output from worker threads. Copying this class into each file would let the copies drift apart.

My plan is to move the class into support/JanelaTeste.h under the testsupport namespace, include that header here in place of util/Servicos_Janela.h, and bring the name in with a using-declaration. That way the existing tests compile unchanged. Behaviour has to stay identical: thread-safe appends and the public linhas and mutex members, which current tests may read directly. I still need to check that no test relied on the old file-local class being in the anonymous namespace. The existing assertions on Linhas() are the check that nothing changed.